Every colour compositing context repeats the same per-row dispatch in its Composite: pick the kernel for the blend type, with or without the clip plane, and handle the classes that do not blend. The separable colour kernel also carries two near-identical loops that load, widen, repack and store its 4-byte colour planes. The copies already differ slightly between the Rgb2Rgb and Rgb2Argb classes, which makes them easy to get wrong. I want the dispatch and the pixel walk to live in one place, so each context only states its alpha shape. Output must not change.

Today `Composite` in each context class spells out the dispatch by hand. For the separable families, a negative `blendType` runs `TVHAL_SIMD_OpNormal`; otherwise `TVHAL_SIMD_WithSeparableOp` picks the op, and within each case a branch on `clipPlane != nullptr` chooses the clip instantiation of `TVHAL_SIMDComp_SeparateColorKernel`. The non-separable families do the same through `TVHAL_SIMD_WithNonSeparableOp`. The only things that vary between classes are the source-alpha and destination-alpha flags and whether a transparent destination pixel takes the source colour. So I want one template per family, parameterised on those three booleans, that each `Composite` calls in a single line.

Folding them together needs care, because the last kernel argument is not uniform. Rgb2Rgb passes false everywhere. Rgb2Argb passes true, except in the non-blending clipped case, where it passes false: there, transparent destination pixels that the clip leaves uncovered must stay as they are. The shared separable template therefore hard-codes false for the negative-blend, clipped path and uses the family's flag everywhere else. That reproduces both callers exactly. The non-separable template has no negative-blend branch, matching the current non-separable `Composite` bodies, which never special-case it. I document this rule in the template's comment so it is not "simplified" away later.

Inside `TVHAL_SIMDComp_SeparateColorKernel`, the paths without and with destination alpha each walk four 16-byte groups. Each path loads source and destination, widens each into two halves of eight 16-bit lanes, computes a per-half result, then packs and stores over the destination. Only the per-half arithmetic differs. Without destination alpha it is a lerp by the spread coverage. With destination alpha it is a lerp by destination alpha, then by `ratio`, then a blend of `ra` into the alpha lanes with mask 0x88. I move the walk into a small inline template that takes a callable receiving the group, the half and the widened source and destination, and returns the new lanes. Each path then supplies a lambda capturing by reference what it uses: `sa` and `spread` without destination alpha, and `da`, `ratio`, `ra` and `spread` with it. I keep the loop as a template rather than a runtime function pointer so the lambda inlines and the vectors stay in registers. The generated code is still worth a look to confirm nothing spills. The order of loads and stores per group is unchanged. The destination-alpha store of `ra` still happens after all four groups, and the early `continue` when `sa` is all zero stays ahead of the walk.

The new dispatch templates name `TVHAL_SIMD_WithSeparableOp`, `TVHAL_SIMD_WithNonSeparableOp` and `TVHAL_SIMD_OpNormal` in this header. So it should include the blend-ops header itself rather than rely on whoever includes it first. That header probably declares them; I need to confirm this.

Beyond this header, the Rgb2Rgb and Rgb2Argb `Composite` bodies, separable and non-separable, reduce to calls of the new templates with their flags: false, false, false for Rgb2Rgb and false, true, true for Rgb2Argb. Any other context with a hand-written copy of this dispatch probably needs the same treatment, so I'll search for the remaining copies.

A test should compare output bytes for every context class across every known blend type, clipped and unclipped. It should include a negative blend type with a clip over a destination whose alpha is zero in uncovered pixels, checking those pixels are left untouched. It should also cover rows where coverage is all zero, so destination colours stay unchanged.